A batch run composes every cheque and keeps all of them in memory until the end, then writes the PDF in one go. For a long batch this memory grows with the number of cheques. Pages should instead go into the output PDF as they are composed. A bad line should still leave no output file behind.

Today composeBatch reserves a QList<PlacedPage> of size total. It appends each composed cheque to it, and only after the loop calls writePdf(pages, a.out). So every PlacedPage of the batch is alive at once. The writing then holds its own state on top of that, and the memory grows with the batch size. A failing line returns early through fail() before writePdf runs, so no file appears. I want to keep that behaviour. I could split the batch into chunks, but a PDF cannot easily be appended to. The better way is an object that owns the QSaveFile, the QPdfWriter and the QPainter and takes one page at a time. That object is PdfBook.

The constructor opens the QSaveFile. add() sets the page layout, starts the painter on the first page and calls newPage after that. commit() ends the painter, drops the writer and commits the file. If the book is destroyed without a commit, the QSaveFile discards its temporary file, so an early return on a bad line leaves whatever was at the path before. The destructor must reset the painter before the writer, and the writer before the file. With this in place, writePdf becomes a thin loop over PdfBook, so both paths share one writer.

There is one behaviour change. PdfBook opens the output file, and makes its directory, before any line is composed, so an unwritable path now fails earlier. The progress counter reads pageCount(). An empty input reaches commit() with zero pages, which throws "nothing to print" as before. The benchmark's comment and loop need the same switch. A test should check that a failing line leaves the old file untouched, and that a mix of portrait and sideways pages keeps each page's own layout.